The main window and the controls on its pages keep their 96 DPI pixel sizes whatever the display scaling. At 125 % or on a higher-DPI monitor, the layout and the font are cramped or misplaced. The window, its pages' controls and its font should scale with the DPI. They should scale again when the window moves to a monitor with a different DPI.

Today a Control only has SetBounds, which moves the window to raw pixel coordinates. The pages place their controls with fixed numbers designed at 96 DPI. Nothing remembers those design numbers, so when the DPI changes there is nothing to rescale from. Reading back the current bounds and multiplying them would pile up rounding error with each monitor change. I'll store the design rectangle in the control (design_, with placed_) through a new Place call, and scale it at the parent's DPI straight away. Rescale(dpi) applies it again later.

The main form handles WM_DPICHANGED. For that it needs every placed control under its root, so I'll keep a static registry of placed controls. A destructor removes the control again, but only if placed_ is set. PlacedWithin filters the registry with IsChild. Controls that are never placed stay out of the registry, and Rescale does nothing for them. The test should check scaled bounds at 120 DPI both when the window opens and after a DPI change, along with the font height and the window size the system suggests.